The Workstation form stores whatever is typed in the Socket box. It accepts 0, numbers above 65535, long runs of digits, or pasted text with letters in it. That socket is the port the link listens on or connects to, so a row like that can never work, and nobody finds out until the link fails. Saving should refuse any socket that is not a port number from 1 to 65535. The operator should get a clear message, the row should not be stored, and the socket entry should stay open for correction.

Right now `WorkstationTable::save()` only checks that the entries are present, and then it checks for a duplicate name and socket pair. Nothing checks that the socket is a usable port. Any string ends up in `tbVeVodZAZWorkstation.SocketNum`. I want a check after the missing-entry check and before the duplicate scan. It should work the same way the missing-entry refusal already does: an Exclamation box with the form's caption, focus moved to `kSocket` with `requestFocus`, and an early return so nothing reaches the database.

I won't lean on `toInt`'s ok flag alone. It may be more lenient than I want about signs or surrounding spaces, and a very long digit string could wrap or fail in ways I'd rather not depend on. So I first require at most five characters, all of them ASCII digits, and only then convert. Anything else counts as port 0, which the range test of 1 to 65535 rejects. That covers 0, 65536, a ten-digit paste, and mixed text like "50a1" with one condition. The message quotes the rejected text back: "Socket must be a port number from 1 to 65535, not \"…\". Nothing was stored."

The test should be data-driven. It should cover the two rejected edges, 0 and 65536, plus the overlong and non-digit cases, and the two accepted edges, 1 and 65535. For each case it checks the stored `SocketNum`: the typed value when accepted, and nothing when refused. It also checks that exactly one box appears either way; I expect the accepted save already shows a box of its own, which still needs a look. For a refusal it also checks the icon, the exact text, the caption "Save Workstation", focus on `txtSocket`, that nothing was sent to the database, and that `cmdSave` stays enabled so the operator can fix the value.